Two single-instance tests end with the same scenario, written out by hand in each: claim the rendezvous for a folder, serve it, check that a later start hands over, and check that the window is shown once. The copies have already drifted. The runtime-folder test checks that the socket file exists. The test about folders another user made first does not. I want that scenario written once, with the socket check included, so every test that relies on it checks the same thing. That way a hand-over regression in either fallback location is caught the same way.

Right now two tests in SingleInstanceTest write the hand-over check out inline. ARuntimeFolderTooLongForASocketAddressStillHoldsTheRun and FoldersAnotherUserMadeFirstAreNotUsed both work on "/home/user/lists". Each calls SingleInstance::claim and asserts Outcome::first, serves with a callback that counts shows, and expects claim_elsewhere to report Outcome::handed_over with exactly one show. Only the first test also checks that rendezvous_path plus ".sock" is a socket. The second test never confirms the socket sits where its own path assertion says the rendezvous lives, under home_'s .cache/kestrun.

I'll add a static helper on the fixture that takes the folder and runs the whole sequence. Having the helper work the socket path out from SingleInstance::rendezvous_path(folder), rather than take it as an argument, keeps callers from passing a path that disagrees with the one claim actually uses. Each test keeps its own location assertion on the path first. The helper stays static because it only needs the static claim_elsewhere and SingleInstance, not fixture members.

One catch is ASSERT_EQ inside a helper. It returns only from the helper, not from the calling test. So if the claim is not first, the caller keeps going. In the second test that means the emptiness checks on runtime_ and own_temporary() still run. That seems acceptable, since the failure is recorded either way and the later checks are about where folders were made. The helper must return void for ASSERT to compile. The `first` handle has to live until after claim_elsewhere returns, so it stays a local for the whole helper body.

What this pins down: in both the too-long runtime fallback and the other-user-owned fallback, the first claimant gets Outcome::first, a real socket exists at the computed rendezvous path, a second process hands over, and the show callback fires exactly once. The second test gains the socket-existence check it lacked, and both tests keep their own location and emptiness expectations. Other tests in this file that repeat the pattern probably deserve a look too.